The test driver's simulated user can paste and cut, but only as bare edits, so a Ctrl+V or Shift+Delete never runs the box's KeyDown and KeyUp handlers the way a real keystroke does. A mouse release is also dropped when a handler of the press covers the control in the meantime. Both gaps make key- and mouse-release handlers in the input box and panes untestable.

Today paste and cut take the focus and set the selected text unless the box is Locked, and nothing more. Handlers such as RichTextBox16_KeyUp, which record the caret in InputCaretMemory on release, never run when a test pastes through a keystroke. So I'm giving paste and cut an optional keyCode and shift that default to 0. When keyCode is nonzero, KeyDown runs before the edit and KeyUp after it, and each gets a fresh copy of the code, since handlers take it by reference and may zero it. I'm keeping this inside paste and cut rather than sending tests through pressKey, because the clipboard text has to arrive between the two key events. With a zero keyCode every existing caller behaves exactly as before.

mouseUp refuses whenever reachable(c) fails. Yet a MouseDown handler can open or raise something that covers the control, and a real system still delivers the release to the control the button went down on. I'm adding a pressed_ pointer that mouseDown and mouseDoubleClick set and mouseUp clears. The release then goes through when the same control was pressed, its window is Visible and Enabled, and the control itself is reachable. Tests should pin down that a keyed paste fires KeyDown, the edit and KeyUp in that order, that a Locked box still sees both keys, and that a release reaches a covered, pressed control but not a covered one that was never pressed.